When the grid's interior holds no solid cell at all, the renderer gets no help from its clearance pass. The rays rely on the free boxes alone. That is fine from near the middle of the grid. But when the eye sits near a wall or in a corner, the boxes around the early cells are only one or two cells wide, and rays running along the wall crawl the whole way. Such rays should go straight through the empty interior when that is cheaper. Rays that already do well should be no slower, and the picture must stay exactly the same.

Today `findClearance` returns a bool. A comment beside `mostProjectedCells` says it gives an empty interior no clearance, on the grounds that the free boxes reach the shell from anywhere. So `renderFrame` sets `rays.clearance` only in the per-pixel case. In `walkOneRay` the jump past the clearance runs only when that pointer is set and the ray is not `alongZ`. Everything else goes through the reach loop, which jumps at most `reach - 1` steps per axis per cell.

That premise fails near a wall. The cube around the eye's cell has a small radius there, so a ray that starts there and runs along the wall meets reach values of one or two at every cell. It takes many short jumps before it leaves the interior. Jumping to the interior's last cell unconditionally is no answer either. That jump has a set-up cost (a bound per axis from `interiorBound`) that exceeds the few long box jumps most rays take.

My plan is to make `findClearance` report three outcomes: none, perPixel and emptyInterior. An empty interior becomes emptyInterior only when a frame-level test says the jump may pay for some ray. That test works from the eye's radius and its distances to the interior's ends along each axis. `FrameRays` gets a bool that `renderFrame` sets from a switch over the result, and the aggregate initializer there needs the extra `false`.

In the walk, only the first cell considers the jump. For each ray I compare the end of the eye's box, which is the smallest `jumpBound` `eyeRadius(rays) - 1` steps ahead, against its interior exit, and jump to the exit when `shellJumpPays` says the box ends before half the way. Otherwise the ordinary reach jump runs as before. I prefer this to filling the per-pixel clearance array with interior exits. That would cost a full pass per frame for a bound each ray can work out directly.

The same three loops would now appear several times: the axis-by-axis jump below a bound, the box end, and the interior exit. So I will pull them into `jumpBelow`, `boxEnd` and `interiorExit` and use them in both the clearance jump and the reach loop. The vector walk in the other file needs the matching split of its clearance jump, into a generic long jump and a per-row interior exit.

Some edge cases need care. A first cell with reach 0 shades and returns before any jump, which is fine. With reach 1 the box value is -INFINITY, but the pay test uses the eye's radius rather than the cell's reach, so the jump can still happen. `jumpBelow` does nothing when every side is already at or past the exit. Axes with infinite delta are skipped in both bounds. Unlike the clearance path, the first-cell jump does not check `alongZ`, so I should confirm it behaves there. An eye in the shell still returns none before any counting.

A test should render the same scenes with the empty-interior jump forced on and forced off, and require identical pixels and the same `hitFace`. The eye should be placed in a corner, along a wall and near the middle. The test should also check that `findClearance` returns emptyInterior only when the interior is empty and the eye-position test passes, and never from the shell.